RadioLink mixes serial-port handling (choosing the port, device settings, opening, raw writes, failure hints) with radio protocol steps. The port concerns should be reachable through a single port-level interface on the link, and every caller, including this demo radio, should use it.

Today DemoRadio calls UseDeviceSettings and SetPort directly on the RadioLink, in two places. The constructor points the link at its own simulated ports settings under kPort. The destructor restores the user's settings and the saved comPort. Those calls belong to the serial port and not to the radio protocol. With the port side now exposed through link_.Port(), the direct calls on the link no longer fit. The desktop start-up, the CLI context, the fleet station, the port dialog and the tests are being moved to link_.Port() in the same way, so this file has to follow or it will probably stop compiling.

I am not adding forwarding methods on RadioLink, because that would keep the mixed interface alive. The behaviour stays the same. The constructor still sets app_.comPort to kPort. The destructor still puts usersPort_ back only when comPort is still kPort, and then reapplies settings_ and the port number. A test should check that after a DemoRadio goes away, the link points at the user's settings and port again.